Member variables in the serio backend follow a trailing-underscore naming style (fd_, buffer_, controller_, lastUse_ and so on). The rest of the project is being moved to a single convention: an m_ prefix on data members, as already used for class names with a C prefix and PascalCase methods. This file should match that convention for both CSerioController and CSerioBackend, so that readers moving between the emulated PC, the relay, the deadline helper and this backend see one style. Behaviour must not change at all: this is a naming cleanup only.

CSerioController wraps a file descriptor for the serio port. It buffers bytes read from it and answers reads of the keyboard controller's data port, the PIC master mask port and system port B. Its Status logic decides, from several pieces of state, when a wait blocks and for how long: the waiting and slackLeft flags and the waited and covered nanosecond counters. CSerioBackend owns a monitor descriptor and one controller. It takes the device from the monitor before a keyboard request and gives it back after releaseMs of disuse. Every data member in both classes uses a trailing underscore today, which is out of step with the m_ prefix wanted across the codebase.

The need is consistency, not a defect. Since the other classes are getting the same treatment (CEmulatedPc, CDeadline, the relay class), a file left behind would be the odd one out. I rename every member: slackNs_ becomes m_slackNs, fd_ becomes m_fd, and likewise buffer_, head_, last_, mask_, portB_, waiting_, slackLeft_, refused_, lost_, waited_ and covered_ in the controller, and monitor_, controller_, trace_, releaseMs_, keyboardRequest_ and lastUse_ in the backend. Each keeps its type, initializer and declaration order. Order matters most for the backend's constructor initializer list, which must still initialize monitor, controller, trace and releaseMs in declaration order so no reorder warning appears. The comments on waited and covered stay with them.

I could use a bare m prefix or drop the decoration entirely. But the sibling classes use m_ followed by camelCase. Without any prefix, names like fd or slackNs would clash with parameters such as Attach's fd argument and the constructor's slackNs argument. So m_ it is.

The edge cases are textual. The chained assignment in Detach, m_waiting = m_refused = m_lost = false, must keep all three targets. The same goes for m_waited = m_covered = 0 in Status. The lambdas in Platform take a void* context cast to CSerioController and call Read and Write. They touch no members directly, so they need no edit, but the pointer passed must now be &m_controller together with m_trace. The pollfd initializers in Send and Drain have to use m_fd. The const qualifier on m_slackNs stays. I must not touch locals such as device, p, n, chunk and limit, or function names like askMonitor, markLineQuiet and realKeyboardPlatform.

Nothing outside the file should refer to these members, since they are private and the controller sits in an anonymous namespace. Still, I will grep for any leftover trailing-underscore identifiers here so that a missed rename, for example in a lambda or in a part of Status I skimmed, shows up as a compile error rather than slipping through. The companion headers and sources are renamed in the same sweep.

No new test is needed because behaviour is identical. The existing suite should pass unchanged, especially whatever exercises the emulated controller paths. A clean build with warnings enabled is the real check: it catches an incomplete rename or an initializer-order warning in CSerioBackend's constructor. If tests drive this backend in simulated-kernel mode, running them confirms that the slack and look-ahead logic around m_waited and m_covered still times out the same way.